Scrolling over the tray icon doesn't behave right. With the old X11 system tray, wheel events over the icon are ignored. With StatusNotifierItem hosts, the scroll direction is not always what the user expects, because hosts follow different conventions. The user also has no way to flip the direction. Scrolling should change the volume the expected way on every host.

Today TrayIcon::scroll takes a plain step count, which TrayItem works out from the delta (via scrollSteps, capped, with 120 units per notch), positive meaning up. Nothing records who sent the Scroll. So hosts whose wheel sign differs from the convention we assume move the volume the wrong way. When we fall back to QSystemTrayIcon, its window forwards wheel events to the icon object and QSystemTrayIcon just drops them, so the old tray never scrolls at all. I'm replacing the step count with the caller, its ScrollHost convention and the raw delta. A ScrollReader member turns these into steps and keeps any per-caller state the conversion needs.

setScrollInverted lets the user flip the direction on top of that. For the old tray I install an event filter on systemTray_ and override eventFilter. It only catches QEvent::Wheel from that object, feeds angleDelta().y() into scroll as "x11-tray" with ScrollHost::qt, and lets every other event pass through. The handler type in TrayItem and the constructor lambda have to change to match. Tests should pin down the sign per host, inversion, and the fact that non-wheel events are not swallowed.